The font dialogs on the Properties window offer choices the settings never keep. The dialogs for the editor font, the browser standard font and the browser preformatted font all show a style list, and all of them show colour, underline and strike-out. A bold or italic choice is silently lost. The preformatted font keeps only its face, so for that font the colour and effects are lost as well. Each dialog should offer only what its setting actually stores, so users are not misled by options that do nothing.

Today fontDialogFor fills a platform::FontDialog from a TFont. It sets the size limit to kMaxFontSize, which by the comment I'm writing means no size above 14 points. It always turns effects on and leaves styles at whatever the dialog defaults to. All three openers share this one helper, so every dialog looks the same. BrowserStdClick then clears Bold, Italic, Underline and StrikeOut on the result, and BrowserPreClick copies only d.name back into BrowserPreFont. The editor font is probably stored as just a face and size, judging by settings().Font. The dialog is therefore promising more than any setting holds.

I'll give fontDialogFor a withColor flag and always set d.styles to false, because no setting keeps a style. d.effects will follow the flag: true for Button1 and BrowserStd, whose sample colour comes from the dialog, and false for BrowserPre. Effects stay tied to colour, because in the chooser colour and the underline/strike-out boxes come together. I would rather pass a flag than write separate helpers, since the three dialogs differ in only this one respect. The explicit reset in BrowserStdClick stays as a guard. How FontChooser hides the style list when styles is false still needs a look in the platform code.

The existing editor-font test sets italic and expects it kept, so it must drop that. A new test should open each of the three dialogs by clicking its opener. It should check that every listed size is at most 14, that the "fontStyles" widget is hidden, and that the check boxes are visible exactly where effects apply.